Compressing a small input still starts the full multi-threaded machinery: one thread per usable processor, each with its ring buffers, even when the file holds only a block or two. Expansion already limits its threads to the number of blocks it has to produce. Compression of a regular file should do the same, and a one-block job should run alone. Input read from a pipe, whose length cannot be known, should keep the current behaviour.

In run_stream the thread count falls back to usable_processors() when none is given. It is then trimmed to the block count, but only for Direction::expand, which can compute (stream.left + kBlockSize - 1) / kBlockSize. A compression never gets that trim. A tiny file is therefore split across a ring of workers that mostly idle, when run_alone would do. I want one place that answers "how many blocks remain, or unknown". For expansion it is stream.left rounded up. For compression I take the current offset with _llseek(stream.in, 0, 1) and the size with GetFileSize on file_size_handle(stream.in). The difference is what remains, since the input may already have been read past its start. I use that rather than the size alone.

Pipes are the edge case. Either the seek fails with HFILE_ERROR or the size comes back as INVALID_FILE_SIZE with a zero high word, and then I return -1 and leave threads untouched. A full 64-bit size whose low word happens to equal INVALID_FILE_SIZE with a nonzero high word is still accepted. A zero or negative remainder counts as 0 blocks and becomes one thread, as expansion already did. Worth checking: _llseek returns a LONG, so offsets past 2 GiB probably need a look. Tests should pin that a one-block file compresses via run_alone, that an empty file yields one thread, and that piped input keeps the requested count.